Every transfer writes a "CURL: Initializing handle for …" line to the log when it is set up. The bulletin poll starts a transfer every few seconds, so the log fills with identical set-up lines and the lines that matter are buried. Failures, meanwhile, leave no log line that says why they happened. The log should note set-up only the first time a given host is contacted, and it should record every failed transfer together with its reason, without exposing the query string, which may carry a request token.

Right now StartLocked rewrites m_url with ApplyQuerySpaceRule and then logs "CURL: Initializing handle for" with the full URL, including the query, on every start. A poll that reuses one WebDownload object and changes only its query writes one such line per poll. The pump, for its part, marks each finished transfer done and zeroes its speed without logging anything. A failure is visible only to a caller that asks GetErrorText.

I will keep a set of hosts that already have a transfer set up, guarded by the multi mutex as s_addedTransfers is, and log the set-up line only when the insert is new. A host key that is the URL minus its path and query, meaning scheme, host and port, is the right granularity. A key per full URL would repeat for every poll whose query changes. A key per WebDownload object would still log once per new object. The key should stop at the first of "/", "?" or "#" after the scheme, and a URL with no scheme should still yield something sensible. For failures, the pump already holds m_mutex where it sets m_done, but Succeeded and GetErrorText both take that lock. So I split each into a Locked variant and call those there. The failure line uses AddressForText so the query never reaches the log. The set-up line keeps the full URL, as it does today.

Edge cases I need to handle: a host refused outright should give a curl error text such as "Couldn't connect to server". An HTTP 500 should read "HTTP error 500". Ports differ between local test servers, so two servers on one machine count as two hosts. The set is never cleared, so a host is logged once per process. That is acceptable for the poll case.

The existing pump test asserts the set-up line for an "/echo" URL. Its host has probably already been logged by an earlier test, so that assertion has to go. The new test should use two fresh StaticServers so that no earlier transfer has claimed their hosts. It should poll one WebDownload object repeatedly with a changing query containing a space, inject 500 errors twice, clear them, move to the second server, then stop it. It should then assert the exact ordered CURL lines: one set-up per host, with spaces turned to "+"; two HTTP 500 failures; and one connection failure. The failure lines should not include the query.